The line-reader check in the fuzz harness runs the whole input through six buffer sizes, including tiny ones. For large inputs this costs much time per run and slows fuzzing. I want tiny buffers only for inputs of everyday size, while the game's real 65,536-byte buffer is always checked.

Right now LLVMFuzzerTestOneInput calls CheckLineReader once for each buffer size in {3, 4, 5, 8, 17, 65536}, whatever the input length. With a 3-byte buffer, a long input probably means very many short reads and cuts, all checked against the rule. So a big input costs several full passes, mostly spent on tiny-buffer work. That work adds little: the small buffers exist to exercise the cut of over-long lines far below 64 KB, and a short input already does that.

I will always run the 65536 case first, since that is what the game uses, and run the small sizes only when bytes.size() is at most 4096. The bound is inclusive. I keep 2 out of the list because a 2-byte buffer cannot hold a double-byte character. Large inputs still reach the real buffer, so a long-line bug at 64 KB stays covered. The comment needs rewording to match. A test should pin down that inputs at 4096 bytes get every size and larger ones get only 65536.